The main window tests work out their expected captions, tooltips and message box texts through the same text lookup the pages use at run time, from a production header. That ties the tests to a lookup the page code is moving away from. The tests also only check that the code agrees with itself, not that the right text for the current language shows up. The tests should take expected strings from a test-side source that follows the chosen interface language. Every assertion should keep its present meaning, including the check after switching to Russian.

Right now this test file includes pages/current_texts.h and calls UiText with a numeric key wherever it needs an expected string. That covers the three tab captions ("72", "14", "15"), the leave-the-editor question "80" with its buttons "33" and "34", the changed-settings question "81", and the port failure message "47". The string goes through ToQString when it is compared with a QTabWidget caption. Some tests also check that the caption is not "error", which guards against a lookup that silently fails.

The trouble is where UiText lives. It is a page-side helper that reads a global current language. The pages are probably moving to texts tied to an explicit settings object: the exchange page rules fixture now calls UseSettings(&g_settingsPage), and CaptionText takes an InterfaceLanguage value instead of a string. With that move, tests that reach into the production lookup either stop compiling or keep a global alive only for them. Even now they prove little, because they compute the expected value with the same function the widgets use.

So I am putting a test-side helper, test::PageText in tests/pages/page_texts.h, in place of UiText everywhere in this file. I keep the same keys and the same comparisons. I considered asking each page object for its texts, but then the expectation would again come from the code under test. I also considered hard-coding the English strings. That would break the test that switches to Russian, and it would make every fixture depend on one profile's language. A helper that resolves a key against the stored interface language keeps the tests short and language-aware without borrowing the page lookup.

The case that matters most is LeavingChangedSettingsAsksAndAppliesOnlyOnTheFirstButton. It reads "81" before the loop, clicks control 1014 (the Russian interface), and at the end expects tab 0 to show "72" in the new language, with GetLanguageName() reporting "russian". PageText therefore has to read the language at call time and not cache it when the fixture starts. The question text taken before the switch has to stay the one the box shows at that moment. The assistive-technology test follows the same pattern with "81". I keep the "error" inequality checks as they are, since they still catch a missing key in the test helper.

The same swap has to go through every other test that included current_texts.h. Those are the exchange page window tests, the editor window test, the settings page test, the button bar tooltip test, and the exchange page rules test. In the rules test PageText is called unqualified, and its fixture also needs UseSettings so the page has a settings source before Attach and OnInitDialog. In the exchange test, CaptionText calls switch from the "russian" string to InterfaceLanguage::russian. I still need to check that nothing under tests keeps including pages/current_texts.h, and that the new header builds into the test target.

No new assertions are needed. The existing ones already fix the behaviour that matters: tab captions per key, message, button and kind for each question box, the stop box for a failed port with an empty second button, and the caption following a language change right away. What should hold afterwards is that they pass with expectations that no longer come from the page code.